Each media kind (song, music, MIDI) has a long run of script handlers. Every one of them is a one-line wrapper that calls the shared family routine with that kind's descriptor. Today each kind's file writes all of these wrappers out by hand. That adds up to dozens of near-identical functions per kind, and they can drift apart: a name can be misspelt, a kind can get the wrong one, or a handler can be forgotten. I want each kind to get the whole standard set of handlers from a single shared definition, with the exported script names left exactly as they are. Songs and MIDI also need their channel and time handlers.

The header already declares the family core, which includes media_load, media_play, media_set, media_fade, media_unload and the rest. Each takes a host_context and a media_kind pointer, and media_set also takes a SET_ selector. The script-facing handlers are probably hand-written in each kind's file as trivial forwarders of the form script_pause_song calling media_pause(hc, &song_kind) or similar. The thing that varies between kinds is only the name fragment and the kind object. That is why the duplication happens, and why a typo can slip in between kinds.

I will put a token-pasting macro in this header. MEDIA_HANDLERS(k, K) takes the lowercase name fragment k and the descriptor K, and expands to the full set of definitions. I considered a table of function pointers keyed by kind. I rejected it because the script binding layer presumably registers these handlers by their existing symbol names, and those names must not change. The macro gives me the same symbols with no runtime indirection. The names are irregular in a few places, for example script_##k##s_playing, script_fade_##k##_off and script_is_muted_##k##channel with no underscore before "channel". I have to keep every one of them exactly as the current hand-written names spell it, or the bindings break. Before I delete anything I will compare each expansion against the existing functions. I am not sure about the plural form for "music", which would come out as "musics_playing"; that needs checking against what exists.

Only songs and MIDI have inner channels and a seek time. So those handlers go in a second macro, MEDIA_INNER_HANDLERS, and music never expands it. The time setter goes through media_set with SET_TIME, and the other setters use the existing selectors. Mute and fade variants pass a fixed 1 or 0 to the shared routine. I will wrap the definitions in clang-format off and on so the formatter does not reflow the one-line bodies.

Each kind's file then has to drop its hand-written wrappers and expand the macro once. The inner macro goes only in the song and MIDI files, and the kind object must be visible at that point. The names SET_LOOP and the other selectors must also be defined before the expansion. A test should confirm that the same set of handler symbols is exported for each kind as before. It should also check that a few representative handlers (pause, set volume, fade off, and the channel mute for songs) still reach the right core routine with the right kind and argument.